The start-up tests and test programs wait for a non-empty track list, but the list holds placeholder items before any server's playlist arrives. The waits can therefore end before a server is taken or its query has finished, and the tests then check the wrong state. The waits should end only once the expected server is selected and the web service is idle.

The start-up test waits for `driver.Done() && form.Tracks->count() > 0`. The track list already has placeholder items, so that count says nothing about whether the server's playlist has come in. The wait can return early, and the checks on `ServerId`, `IpAddress()` and the first track text then race the query. The cancel test has a similar gap. It checks `Tracks->count()` right after the server button's click, while a query may still be running. I'd rather wait on things that really mark completion: the selected address equals the one expected, here "127.0.3.51", and `WebServiceBusy()` is false. In the cancel test I add a wait for the web service to go idle before counting tracks. Polling for the placeholder text to disappear would depend on how the placeholders look, so I avoid it.

The same count-based wait appears in the whole-program test and the two standalone mains, so they change the same way. There, a non-empty `IpAddress()` or the expected address replaces the count. `WaitUntil` also needs a fix. It now re-reads the predicate after its loop returns, but events handled in between can start a query and make it false again. A modal dialog's loop closing can also end the wait early. So it should keep the predicate's first success, re-enter the loop until that success or a deadline, and give up only when time is out. The tests should pin that the playlist shown is the selected server's once no query is running.